This test fixture has its own helpers for reading a list widget's row texts and for mouse-clicking a row. That logic probably also lives in other dialog tests. We want one shared implementation, so that all tests read and click list rows the same way.

The fixture's static `rows` walks the QListWidget from 0 to `count()` and collects each item's `text()`. Its `clickRow` sends `QTest::mouseClick` to the viewport at the centre of the row's `visualItemRect`, passing the modifiers through. The fixture already fetches widgets with `DialogWidgets::child`, so the shared test helper namespace is the natural home for both. I plan to keep the fixture's static methods as thin wrappers that forward to `DialogWidgets::rows` and `DialogWidgets::clickRow`. That way the call sites in this file, including the ones using Ctrl/Shift modifiers, keep working. Removing the wrappers would mean touching every caller.

The `DialogWidgets` versions still need a look to confirm they exist with matching signatures: a const list pointer, a row index, and modifiers that default to none. Their behaviour must be identical, especially clicking at the item's visual centre on the viewport and not on the widget itself. `selectedRows` stays local for now. The existing tests passing unchanged is the check.